Reading a pak file's header and directory ignores read errors today. When a read fails partway, the failure is indistinguishable from a short or truncated file, so the user gets a misleading "is cut short" message or a header complaint. Pak directory reading should report a genuine read failure as "cannot be read" along with the actual reason.

Right now Read_Pak_Directory opens the file through Open_Game_File, which hands back a QFile. It then calls file->read(HeaderSize) and Read_At for the directory. Both calls return a plain QByteArray. An I/O error therefore comes back as an empty or short array, and the code only finds out later, when Parse_Pak_Header rejects the header or the size check claims the directory runs past the end of the file. Open_Game_File is moving to a GuardedFile whose read(offset, length) returns a Result<QByteArray>, so an error now arrives with its own message. I will switch both reads to that call and fail early with "cannot be read: " plus the error, the same way an open failure is reported.

I am not going to use Read_At here, because it turns an error back into an empty array, which is the behaviour I want to get rid of. The directory length check stays in place: a successful read can still return fewer bytes when the file ends early, and that case should still report "is cut short". Tests should cover three things. A truncated pak should still get the cut-short message. A read error during the header or directory read should surface as "cannot be read". A valid pak should parse exactly as it does now.